The department lookup frame sets up its MISC-table lookup by hand: table name, ID and code fields, description field, a group filter, null allowed, data field and description label. Its search button also builds and runs the misc search dialog inline. Other frames that look up MISC groups probably repeat the same boilerplate, which invites drift when one copy changes. I want the department frame to keep behaving exactly as now, with the MISC lookup setup and the search-dialog handling shared, so each frame only states its name, group and title.

Right now TFaGetDepartment's constructor calls SetUpFrameLookup and then assigns K_LookupTableName "MISC", the ID/CODE/Description fields, a "GroupCode = :FilterGroup" filter with FilterGroup set to "DEPARTMENT", and K_AllowNull true. It then calls SetDataField("Department") and, once DepartName exists, sets K_DescriptionLabel. BtSearchDepartmentClick creates a TF_SearchMisc on window(), sets the title and GroupCode, shows it modally, passes ResultCode to PutSearchedCode on mrOk, and deletes the dialog. None of that is specific to departments beyond the name, group string and title, so it belongs next to SetUpFrameLookup and PutSearchedCode in the shared lookup module.

I'll add two helpers there. One configures a misc lookup given the edit, field name, group and description label. The other runs the search dialog given the edit, owner widget, title and group. Because the setup helper needs the description label, the department frame has to call it after NewFrameDescription creates DepartName, not where the old setup block sat. The setup helper uses the name for both the object name and the data field. That matches here, since both are "Department", but a future caller whose data field differs from its object name couldn't use it as-is. The includes for U_SearchMisc.h and Modal.h move to the shared module, and the frame file no longer needs them. The F_SearchMisc pointer is used from the shared module now, so I need to confirm it is visible there.

Behaviour should not change. A test should check that the Department edit ends up with the same table, fields, filter parameter, null allowance, data field and description label as before, and that the search button still opens a dialog titled for departments with GroupCode "DEPARTMENT" and writes the code back only on mrOk.